Error boxes raised by timer work, such as plan checks, playback, preparing the next plan and the music tick, or by start-up loading, can vanish before anyone reads them. This is a broadcast scheduler that runs unattended, so nobody may be watching when they appear. Every error raised during such work should also be kept in the error log. Each entry should say where the error came from (plan check, playback, start-up), so an operator can see afterwards what went wrong and in which part.

Today the scheduler's timer slots (PlanCheck, PlayingCheck, PrepareNext, MusicTick) all go through RunTick with only a work lambda. LoadAll wraps LoadWorkdays in plain RunGuarded. Any error those raise goes to Messages().ShowError, and the error log tags it with no more than a generic or outer source. In the messages module, work under RunUnattended now gets an unattended messages object. It writes each ShowError and ShowPlain to the error log, tagged with a source string held for the duration of the work. The overloads that take a source are the way to say where the error came from. The old overloads fall back to generic tick and unattended sources.

So in this file I pass a source to each call. I add file-local constants for plan check and playback. The three playback slots share the playback source, since the operator cares which area failed, not which timer. For LoadWorkdays I switch from RunGuarded to RunUnattended with the start-up source. It stays guarded on its own, so a bad workday table still lets the queue restore. The main form's start-up also runs unattended with the start-up source. LoadAll therefore probably runs inside an outer unattended scope already, and my inner call sets the same source and then restores it on exit. RunTick skips work when already inside a tick, and that behaviour is unchanged. A test should show that an error thrown from FChecker.Tick lands in the error log under the plan-check source, and that a workday load failure is logged as start-up and does not stop the queue restore.